The fault-injection shim wraps fcntl and fcntl64, and each wrapper repeats the same logic by hand. That logic refuses lock requests with ENOLCK when QIR_FAULT_NO_LOCKS is set, and otherwise forwards the call to the real function. Because the two copies can drift apart, the behaviour should live in one place. Both entry points must behave identically, and the environment setting and observable results must stay the same.

Right now a small predicate, NoLocks, checks whether cmd is F_SETLK or F_SETLKW and whether the QIR_FAULT_NO_LOCKS setting is non-zero. Each of fcntl and fcntl64 then sets errno to ENOLCK and returns -1 on its own. If the check fails, each resolves its own real symbol through Real and calls it with fd, cmd and the single extracted argument. Only the symbol name differs between the two bodies, so I want one helper that does all of it, the errno, the return and the forwarding, and takes the real function's name as a parameter. Widening the predicate would leave the errno/return/forward sequence duplicated. Putting everything in one helper means a future fault knob only has to be added once.

The varargs handling stays in each exported wrapper, because va_start has to run in the variadic function itself. The helper therefore receives the already-extracted void* arg. Forwarding keeps its current form, a void* passed to the real variadic function, so nothing changes there. A test should check that F_SETLK and F_SETLKW through both fcntl and fcntl64 fail with ENOLCK when the setting is on, and that with the setting off, and for non-lock commands, calls reach the real function with correct results.